A key kept loaded for signing can still sign a request after its item has been deleted from the keyring, or after its collection has been locked. Today the agent relies on the keyring's announcements to forget such keys, and it tries to catch up on pending announcements before each signature. Announcements can still arrive late, so a deletion or lock that happened before the request may go unnoticed. A signature request should fail whenever the key's item is gone or locked at the time of the request. The key should also be forgotten then. Keys that are still present should stay cached.

Right now `sign` only checks anything when there is a watcher and `m_loadedKeys` has the id. In that case it calls `KeyringWatcher::synchronize()`. That method pings the secrets service with a blocking `org.freedesktop.DBus.Peer` `Ping`, then flushes the posted events of the watcher and its service watcher. If the ping fails, every loaded key is dropped. Otherwise, the key still cached is then used. The assumption is that the keyring sends its announcements before that reply. In practice they arrive late, so a key deleted or locked just before the request can still sign it. Waiting harder on announcements will not fix the ordering.

Instead, I'll ask the keyring directly on each use of a cached key. The lookup matches the same private item that `loadKey` reads, but with `returnData` off, so the secret is not fetched. I'll factor the query construction into a helper that `loadKey` and the new status check both use, so the two cannot drift apart. A success status with an empty item list has to count as `itemNotFound`. In the error case only that one key is removed from `m_loadedKeys`, and `sign` throws `SecureEnclaveService::Error::errSec(status)` rather than falling back to `m_service.sign`. I considered dropping the cache altogether, but that would re-read the secret every time. A presence lookup is lighter.

The new branch keys off the cached entry, not off `m_watcher`. Keys are probably only cached when a watcher exists, but that is worth confirming. Announcements still drop keys early, so the watcher stays. With `synchronize` gone, `m_serviceWatcher`, `secretsPath` and the `QCoreApplication` include have no use, and the class comment needs updating too. A test built on the key-store fixture should create a key, sign with it, delete it through the service, and then expect the next signature to throw. If the test session allows it, a variant should lock the collection instead of deleting the key.